On a device profile that can turn its screen, a rotation does not survive a restart. The screen can be turned to landscape, for example from the reader's menu. After the device or the program starts again it always comes up upright, and the reader lays its page out for portrait. A real device keeps its turn across restarts, whatever program made the turn. Turning back to upright should likewise be remembered. A device that cannot turn its screen must still come up upright, whatever was recorded earlier.

Right now, SyncDevice sets up the shell state on every device start. It forces s.orientation to DMDO_0 and builds the desktop rectangle from ScreenW and ScreenH at the profile's native size. RotateScreen calls GdiSetScreenSize with the swapped dimensions, sets the orientation, and moves windows. But it keeps nothing outside process memory. So once the device is reopened, the turn is lost. The device needs one piece of persistent state, and the natural place for it is the device's own registry, under HKEY_LOCAL_MACHINE\System\GDI\Rotation as a DWORD "Angle". That way the turn belongs to the device rather than to whichever program made it. I need registry.h for the Reg* calls.

I'll write two small helpers. SavedRotation opens the key, reads the value, and returns 0 unless the read succeeds, the type is REG_DWORD, the size is exactly a DWORD, and the angle is 90, 180 or 270. Anything else, such as a missing key or junk, means upright. SaveRotation creates the key if needed and writes the degrees. RotateScreen already maps degrees to DMDO_* values inline, and the start-up path needs the same mapping, so I'll pull that into OrientationOf and use it in both places. RotateScreen saves only when p.canRotate. It should save every successful turn, including the turn back to 0, and only after GdiSetScreenSize succeeds. A failed resize then never leaves a stale angle behind.

In SyncDevice, after the DMDO_0 default, I read the saved angle only if the profile can rotate. For a non-zero angle I call GdiSetScreenSize, with width and height swapped for 90 and 270. I set the orientation only if that call succeeds, so a failure leaves the device upright and consistent. This has to happen before the desktop rect is computed from ScreenW and ScreenH, so the desktop and work area come out landscape. A profile without canRotate ignores the registry entirely. The value stays there, so switching back to a rotating profile brings the turn back.

I considered storing the orientation in the profile or in the reader's own settings. But the reader already resets its own setting after rotating. The registry keeps this as device state that any program's ChangeDisplaySettingsEx turn affects, which matches real hardware.

Tests should pin down several things. After turning to 90 and restarting with rotate on, the screen metrics are 320 by 240 and the work area spans 320. A CDS_TEST query reports DMDO_90. Restarting without rotate gives 240 wide. Restarting with rotate again gives 320 once more. Turning back to DMDO_0 and restarting gives 240 by 320. At the program level, the reader turned via its menu and then started again should produce the same 320×240 screenshot and the same page text.